The firmware overview table (which programming menu item loads which firmware files, per chip and edition) can only be produced today by building a complete main window. The generator then triggers the chip type and network device commands on it and reads which menu items end up visible and enabled. That needs a running window, changes the window's state as a side effect, and depends on action object names. I want the same table produced from the firmware catalogue alone, with no window, and still matching exactly what the menu offers in each of the three states.

Right now FirmwareTable takes a TForm1 and drives it. It first reads the untouched window, which has chip 8253 and a single device. It then triggers SIOTYP1 to get the network edition and triggers it again to go back. Finally it triggers Baustein1 to get the 8252 column. Each column comes from looking up every catalogue entry's QAction by itemName. Offered walks up the parent QMenus until it reaches "Programmieren1" and requires the item and every submenu action above it to be visible and enabled. MenuPath walks the same chain to build "QVT410 > QVT410-050 PT". The cell text itself already comes from the catalogue through FilesFor. Only the question of whether an item is offered, and what its path is, depends on the live widgets.

The real rules behind that visibility and enabling have lived in ProgrammingCommands as hand-kept lists: the items the chip type command enables, the ones with no firmware for an 8253 in a QVT410, and the power variants without a network edition. The main menu is moving to be built from tables, and its programming variants are moving to come from the catalogue. So those rules are becoming catalogue data: offer rules on each entry and on each submenu. With that in place I can ask the catalogue directly whether an entry is offered in a given state. I no longer need to simulate the window. I could keep reading QActions from a menu built from tables, but that still needs a QApplication and widgets just to print a document. Triggering commands also changes application state, which a documentation generator should not do.

So the three columns become fixed states. Each state holds a heading, a chip type, a network device number and whether the chip type command has already decided the enabling. The 8252 column is the one where the command has run: it is 8252 with device 0, because the earlier SIOTYP1 toggle was undone before Baustein1 fired. The two 8253 columns use the start-up enabling, with device 0 and device 1. An entry counts as offered when its own rule passes in that state. If the entry belongs to a submenu, the submenu's rule must pass as well, which replaces the old walk up the parent chain. The enabling after a chip choice is evaluated for a QVT410, matching what the window starts as. MenuPath uses the submenu caption when the entry's group has one and the bare caption otherwise. Mnemonics are still stripped, now from UTF-8 C strings.

There are a few edge cases. An entry whose group has no submenu must still get a path and must not be rejected for lacking a parent. Before, a missing action produced empty cells and the raw itemName as the row label. Now every entry gets a real caption path. The "never offered" list should still collect rows that are empty in every column, because the row loop keeps its offered flag.

Several other places have to follow. The header signature loses its TForm1 parameter, and every caller of FirmwareTable has to be updated. Includes of QAction, QMenu, algorithm and the main window go away. The parameter record header comes in, probably for the device constant. The catalogue has to expose the rule helpers and the submenu lookup.

The test that matters pins the table to the real menu. It should start a window and apply each of the three states through the actual commands. It should check that every catalogue entry's visible-and-enabled status, including its submenu's, matches what the table reports. Otherwise the document could drift from the menu. A second check should confirm the generated table is unchanged for the current catalogue.